The errors dialog builds its own vertical layout by hand to stack its title panel, text memo and button panel edge to edge. The same stacking pattern belongs in a shared helper so that windows lay out their panels consistently. This dialog should use that helper and look exactly as it does today.

Today the Tfrm_Erros constructor creates a QVBoxLayout on itself and zeroes its margins and spacing. It adds Panel1, then Memo1 with stretch 1 so the memo takes the spare height, then Panel2. That title/body/buttons arrangement is a window-level convention, and the shared helper file already holds criaPainelTitulo, so the stacking belongs next to it. I'm adding empilhaPaineis(janela, titulo, corpo, botoes) there. It does exactly the same steps, and its header comment explains that the body takes the spare height. The alternative would be to leave every dialog repeating the six lines, and those copies could drift apart, for example in margins or stretch.

Here the constructor replaces the block with one call. It also drops its QVBoxLayout include, which the helper's source now includes instead. Any other dialog with the same inline pattern probably wants the same treatment, and that still needs a look. A check should confirm zero margins and spacing, the widget order, and that only the memo stretches on resize.